The C++ sources are formatted inconsistently. Short functions are collapsed onto one line, and some lines run well past a sensible width. Blank lines also separate Qt includes from standard-library includes. This code should follow one uniform layout so that it is easier to read and so that future diffs stay clean.

In the Forms implementation, several small accessors are written as one-liners: isLoaded, programEnded, exitCode and setQuitHandler. A blank line also separates the Qt includes from the map include. Other files follow the same pattern, with one-line slot handlers like Form_Deactivate and Command1_Click, and long Dialogs::message calls that overflow the line. This looks like a formatter configuration that allows short functions on a single line and uses a wider column limit. The fix is to apply one consistent style everywhere rather than hand-editing a few spots. Every function body goes on its own lines, long calls wrap at a narrower width, and include blocks are no longer split by blank lines.

Behaviour must not change. Each function keeps the same signature and body; isLoaded still checks the window for null before looking up registry().formOf. Because the change is purely whitespace, no new test is needed. The existing build and tests should simply still pass. I should also check the rest of the project for leftover one-liners so the style stays uniform.